The emulated mouse holds macro memory, but nothing reads it back. The demo's "press button" menu can only say what code a button sends. For a button bound to a macro, the demo should show what the mouse would actually play, namely the macro's actions. That lets a macro write be checked end to end.

Today EmulatedMouse can decode its key tables through KeyAssignments and simulate a press through PressButton. The macro memory is only bytes. A button whose code has type kMacroMode or kMacroRepeat names a macro by number in p1, and nobody resolves that number against what was written. I want two accessors on the header. Macros() reads the whole macro region, sized by the new MouseFirmware::kMacroMemorySize (0xFF blocks of 128 bytes), and decodes it with the protocol's DecodeMacroImage. It returns nullopt when no image is there. MacroOfButton(button) then picks the record p1 indexes. Decoding through the same protocol code the program writes with keeps both sides consistent, rather than adding a separate parser in the emulator.

There are several edge cases, each returning nullopt: a button index beyond the table, a code that isn't a macro type, an undecodable image, and a p1 past the record count. A failed Read should decode an empty buffer rather than throw. DemoDevices needs a pass-through that guards reachability, and the demo menu should print "plays N actions" when a macro is found. Tests should write an image and a macro key, then check that the right record comes back, and that non-macro buttons and out-of-range p1 values give nullopt.